Across the test support code and tests, the time a test waits before treating something as hung is hard-coded in many places as ten or twenty seconds, and one test uses three. Each wait drifts on its own. We want one shared hang limit, so all tests agree and it can be tuned in one place, for example on slow machines.

Right now RequestWatch::probe waits on context_.runLoop().runUntil for the probe request with an explicit std::chrono::seconds(10). The same literal appears as a default argument on runUntil and on FakeServer::waitForRequests. It also shows up in FakeServer's startup spin, in condition-variable and future waits, and in a held gate. A few places use 20 seconds, meaning twice the usual wait. The cause is plain repetition. None of these waits is about a real deadline; each is a "give up, it hung" guard. I'm putting that into one constant, kHangLimit, in a new tests/support/HangLimit.h. Call sites that used 20 get 2 * kHangLimit where the bound needs to stay above the inner waits, as in RunsTasksConcurrently.

Here I include the header and pass kHangLimit instead of the literal. I keep it explicit rather than leaning on runUntil's default, so the intent shows at the call site. The HandIn test's three-second limit is different. It was tighter than the hang limit but framed as "long before the request's own time-out". It probably should just use the default, but I still need to check that the request's own timeout stays above kHangLimit. Otherwise that test loses its meaning. No new test is needed; existing tests should still pass unchanged.